Each host object keeps its own atomic handle, drawn from a separate counter and mirrored in a dedicated hash map kept in step on register, release and bulk release. The handles should follow directly from the object's creation sequence number, with no extra per-object state or index, while keeping ObjectToAtomic/AtomicToObject behaviour.

Today registerObject assigns each HostObject both a seq from nextSeq and an atomic from a second counter, nextAtomic, ORed with 0xA7 in the top byte. byAtomic maps handle to object, and releaseObject and releaseAllSilently each have to erase or clear it. Both counters only grow, so the second one duplicates the first. bySeq already owns the live objects keyed by seq. I plan to build the handle as a tag in the top byte ORed with seq. Resolving it then means checking that top byte and looking up the low 56 bits in bySeq. That drops the atomic field, nextAtomic and byAtomic, along with the three places that maintain them. Handles stay non-canonical, so they are never a record, and since seq is never reused neither are handles.

ObjectToAtomic, AtomicToObject and lookupAtomicOrObject all need to switch to the derived form. A null pointer fails the tag check without a special case. I still need to confirm that release removes the object from bySeq, perhaps moving it to the graveyard, so a stale handle resolves to NULL. Tests should cover the round trip, a released object's handle giving NULL, a record pointer not being taken as atomic, and the object fallback in lookupAtomicOrObject.